Editing the selected language's caption list fails when its folder was made by hand with a name that could not be typed as a new language, such as "Odd?Name". A listed language should always open for editing, with its caption list created first if it is missing.

Today EditLanguage copies the language's own shipped caption list when there is one. When there is none and the name is non-empty, it hands off to AddLanguage(name). AddLanguage probably checks that the name is valid for a new language (that part still needs a look), so a hand-made folder like "Odd?Name" is refused even though it is already listed. The empty-name branch also has a small flaw: it creates LanguagesFolder() but reports FWritableFolder in its error message. I will move the "own shipped list, else base list, else export the current texts" logic out of AddLanguage into a private CreateCaptionList(name, target). Both AddLanguage and EditLanguage will call it, and EditLanguage will skip the name check entirely. CreateCaptionList returns early when the target file already exists, so the user's translation is kept. For an empty name it skips the own-file lookup and falls back to the base list. When it exports, it creates the target's own folder and names that same folder in any error.

The tests should cover two things. Editing a hand-made "Odd?Name" folder should open Odd?Name/CaptionList.txt. Editing "Polski" should create its CaptionList.txt exactly once, holding the base file's bytes, and open it once.